The panel's live areas are defined in several places: the reels, the two small VU meters, the big VU and the counter with its lamps. The editor's timer uses hard-coded design rectangles to repaint them, and the compositor works out its own from the reel circle and meter geometry. These copies can drift apart and leave stale pixels or skipped redraws. Each area should be defined once and used everywhere.

Today `Compositeur::zoneBobine` joins the disc bounds with `rectCercle (c, rayonBobine + 2.0f)` mapped to the screen. `dessinerVuMetres` builds `zonePetits` from the union of the two small-meter frames expanded by 4, and the big-meter zone as `rectGrandVu.expanded (2.0f)`. Meanwhile the editor's `animer` repaints `zoneBobineGauche`/`zoneBobineDroite`, `zonePetitsVu` and `zoneGrandVu`, all literal numbers in an anonymous namespace. The benchmark and the tests repeat those numbers too. Nothing ties the literal reel squares to the circle the compositor uses. If someone moves a reel or a meter, the timer and the compositor can disagree about what a tick invalidates.

I'm moving these into shared accessors in the `korvane::dessin` panel constants, next to `zoneCompteurEtVoyants`: `zoneRepeinteBobine (i)`, `zonePetitVuVivant (j)`, `zonePetitsVuVivants()` and `zoneGrandVu()`. I'm keeping one copy rather than adding a check that two copies match, since a check still leaves two things to edit. The child layout rectangles (`rectBande`, `rectTiroir` and so on) move there as well, so the layout test can compare against them. Here the compositor just calls the accessors. Its union with the disc bounds stays, so the zone still covers any pixel-rounding spill. Tests should pin that children land on those rectangles and that the big-VU test reads `rectGrandVu`. It is probably worth asserting that `zoneBobine` contains the repaint area of each reel.